Chord naming per measure keeps picking the wrong root for chords that share the same tones, such as Am7 against C6, Dm7 against F6, or Cm6 against Am7b5. This happens most under a walking bass, where the downbeat bass note is a weak clue. The fit should name such a chord the way its progression reads, so reports and fitted charts match what a player expects.

Right now MeasureChords works through the measures one at a time. For each one it builds a MeasureSpan: the start, the length up to the next measure's start, and a beat length of the division times four shifted right by the signature's denominator power, clamped to at least 1. It then calls DetectMeasureChord on that measure alone. Each measure is judged in isolation, so when two readings with identical tones score close together, nothing beyond the bass can break the tie. The better clue is the neighbouring chords: a falling fifth to or from them (Am7 to Dm7, G7 to C) is the commonest step in a progression. The detection side is gaining that neighbour-aware tie-break, and it needs the chords of the adjacent measures. Deciding measure by measure inside this loop cannot supply that, so detection has to run over the whole part at once.

So I build every span up front with the same beat-length arithmetic. I do this only when the run is not using a chart, because the chart path takes its chords from the chart and never detects. I hand all the spans to a part-wide detection call and then index its result by m - 1 inside the existing loop. The warning and report handling stay as they are. The first and last measures, and measures next to silent ones, have at most one neighbour, and the detector has to cope with that. How it settles each chord's neighbours still needs a look. A test should pin down a walking-bass ii–V–I in which a Dm7/F6 measure comes out as Dm7. It should also show that chart mode reports are unchanged.